Export file names carry the Persian date, with the "/" separators turned into "-". Both the grid exports and the address book's suggested export file build that date text themselves. The two places should share one source for the file-name date form, so they cannot drift apart.

Right now fileBaseName turns the moment into a Persian date with GregorianToPersian and replaces every '/' with '-'. TManageAddressBookFrm::SuggestedExportFile repeats the same two lines to build its "sheet date.xlsx" name. If one copy changes, for example to a different separator, the address book's names and the grid export names would stop matching.

I will pull the conversion out into a small function, fileDate, declared in the GridExport header next to fileBaseName. Both fileBaseName and SuggestedExportFile will call it, so the output stays the same: a date like "1403-02-25". A test should check that fileDate of a fixed moment gives the dashed Persian date with no '/'. It should also check that fileBaseName still joins the page name, that date, and the "HH-mm-ss" time.